When the program is installed system-wide, the MP3 encoder cannot find lame_enc.so. Its module lives in an installed module folder, not beside the executable. The encoder should also look in that installed location, so MP3 conversion works after a normal install and not only from a build or portable folder.

Today EncodeFile builds its candidate list from platform::ProgramFolder() alone. If the folder is non-empty it tries folder plus kModuleName, and then it falls back to the bare kModuleName for the system library search. An installed layout puts the module in its own folder beside the program, so the first candidate misses. The fallback only works if that folder happens to be on the loader's path. The same problem hits the skin and the help files, which are being moved to data-folder lookups from a shared install-layout helper. So I'll use that helper here too, via ModuleFolders(ProgramFolder()), rather than hard-code a second path in the encoder.

The order has to be: the program's folder first, then the installed module folder, then the bare name. The old empty-folder guard now probably belongs to ModuleFolders, which is worth checking. Encode's contract stays the same, but the header comment needs updating to describe the new search order. A test should pin down the candidate order for both layouts, and that an empty program folder yields only the bare name.